The calculator has no 复数 menu. Users who want conj, abs, arg, re, im, sqrt or exp, the parallel operator ||, ans, or the symmetrical components of three phase values must type the words by hand or compute the sequences themselves. A 复数 menu in the menu bar is wanted, with a shortcut for each entry. The function words should follow the selected function mode exactly as the function keys do, and be unavailable when those keys are. || and ans should insert at the caret. 对称分量 should take registers 1–3 as phases a, b, c and fill registers 4–6 with the zero, positive and negative sequence, or fill none of them.

Today PanelModel::press dispatches on the key group. enabled returns true for every group except Function, and for Function it reads keyStates_. The key table is gaining a ComplexMenu group whose index is a ComplexEntry, and the window builds a 复数 menu that forwards each action as a KeyId. The model therefore needs a ComplexMenu case in press, and enabled needs a rule for these entries. Without that, enabled would report them as always available and press would do nothing with them.

The seven function words are meant to behave like the function keys. I let complexEntry switch on mode_. In 函数符号 it inserts the word at the caret. In 整式输入 it wraps the whole input as word(input) and leaves the caret at 0, as the function keys do. In 输出求值 it applies the word to the output at once. For that last case I build word(output_), reset the engine error, evaluate with engine_.jsqys, and put keyErrorDisplay(errorText) in the output if the engine reports an error. The failure text goes into message_. I put the input-box handling in a separate showEvaluated: it sets the input to the evaluated expression with the caret at its end and records it in history_, so the user can see and recall what was computed. I would rather reuse the function-key path directly, but that path works on FunctionKey values and not on words, so a small parallel path is simpler. || and ans are not functions, so they insert at the caret in every mode. Every entry moves focus to the input.

For enabled, the function keys are all off in 输出求值 while the output shows an error, and the function words should match. So a ComplexMenu entry is disabled only when it is a function word, mode_ is Output, and isErrorDisplay(output_) holds. press checks enabled before acting, so a shortcut cannot get around the rule even if the menu action is still reachable.

For 对称分量 I read the registers listed in kPhaseRegisters. A blank content gets emptyPhaseMessage for that register. A content that is not a value, such as an error display or a typed fragment, is refused by name: I evaluate it alone in a fresh Engine and report unusablePhaseMessage with the engine's text. Otherwise the failure would surface inside a longer sequence expression and be hard to trace. Then sequenceExpressions builds the three expressions, and each is evaluated in its own Engine so the panel's engine_ state, probably including ans, is left untouched. If any one fails I set the message and return before writing anything, so the result is all three registers or none. On success the registers in kSequenceRegisters get the value, the stored expression and tags derived from register 1's tag, and registersReplaced_ is set so the view refreshes them.

The header needs the four new private methods. The new symmetrical-components helper header supplies kPhaseRegisters, kSequenceRegisters, the message builders and sequenceExpressions, and still needs a look to confirm its exact signatures. The test script runner gets a 'c' letter for menu entries.

Tests should pin down several cases. Each mode's behaviour for a function word, including the caret positions and the history entry in 输出求值. The error display when applying a word to a bad output. || and ans inserting identically in all modes. The disabled state in Output mode with an error output, and that pressing a disabled entry has no effect. For 对称分量: a blank phase, an unusable phase, and a successful run that fills registers 4–6 with tags, plus a check that a failing sequence leaves those registers unchanged.